The screenshot tool that renders the app's windows to PNG files for the documentation does not cover two things users ask about. One is the logger terminal during a real exchange. The other is the serial page's port list when it is dropped open, showing that long by-id port names now fit and that hovering a port shows its adapter description. Please extend the tool so it also writes a terminal screenshot after a short scripted session with text waiting in the input field, and a port-list screenshot with the first entry's tooltip visible. The run's exit status should still reflect every screenshot that fails to save.

Right now main walks through a series of windows. For each one it finds the newest instance under the frame, saves it through Save, closes it and folds the result into ok. The last capture is the compare window on the send-fallback path. The program then returns 0 or 1 depending on ok. The fake port already knows how to answer like a logger through AnswerLikeLogger, and it can take canned replies in m_replies keyed by the exact command text including the carriage return.

For the terminal, I set up replies for "System?\r" and "Exit\r" so the session shows a believable system report and a clean exit. Then I trigger kCmdLoggerTerminal and send "Service", "System?" and "Exit" through SendLine. The replies arrive through the event loop. Rather than wait on a signal, I spin processEvents for about 300 ms after each line, tracked with a QElapsedTimer. That is cruder but keeps this test tool simple. Before saving, I put "Config1?" in the input field so the picture also shows a command being typed. This needs the terminal window to expose its line edit and a SendLine entry point. I should check that those exist or add them to the terminal window.

The port list is harder. The open popup is a separate top-level window, and a tooltip is another one. Grabbing the page widget with Save would capture neither. So I open the popup and read the first row's rectangle from its view. I show the ToolTipRole text with QToolTip at that row's centre, let events settle, and grab the screen region around the view. The region is padded by 300 px in width and 80 px in height, starting 10 px left of and 40 px above the view's corner, so the tooltip falls inside it. Because this does not go through Save, I print the wrote or FAILED line myself and include the tooltip text, so an empty tooltip is visible in the log. On a headless or offscreen platform grabWindow may return nothing useful, and this probably needs a look. The page side already sets the tooltips and widens the popup to its longest entry. The screenshot is how I check that.

Edge cases: if there are no ports, index 0 is invalid and the tip is empty. The grab still happens but shows little. Both blocks are guarded on the window or control being found, so a missing piece skips that block rather than crashing. For verification, I run the tool and check that terminal.png shows the system reply and the exit text, that port-list.png shows the widened list and the tooltip, and that the exit code is non-zero if either file fails to save.